In the port setup dialog, a port can only be assigned to a COM number by selecting both and pressing Assign. Double-clicking a port should assign it to the chosen COM number in the same way, and do nothing when no COM number is chosen. The COM table should also show all ten numbers, with enough width for long stable device names.

Right now the dialog connects only the Assign button's clicked signal to assignSelected. A double click in TablePorts does nothing beyond selecting the row. The simplest fix is to connect the ports table's cellDoubleClicked to assignSelected as well. That reuses whatever checks assignSelected already makes, so a double click with no COM row selected should leave the assignments unchanged, exactly as Assign would. I prefer this to a separate handler that reads the clicked row and column, because a second handler could drift away from the button's behaviour. While I'm in the constructor, I'll give the COM table more room. The name column stretches and the last section no longer does. The two tables get layout stretch 2 and 3, and the initial height goes from 520 to 640.

The test double-clicks the first port's cell with no COM row selected and expects assignments() to equal the setup. Then it selects COM row 4, double-clicks again, and expects only index 4 to hold the stable name, with the TableComs cell showing it too.